The log of contacts currently lives inside the main window as a Qt list model. Tests, the summary line and the benchmarks all have to reach through that window to read it. The log should be owned by the program itself, so that code and tests can get at it without the main window in between.

In the log-files test fixture, the Log() helper returns the LogModel through program->Form1->Log(). To do that, the fixture includes ui/log_model.h. The summary line and the entry test are being moved onto a ContestLog that the program owns as program->log. The summary line now registers as an observer instead of listening for model signals. Once that happens, the main window's model stops being the source of truth. This fixture should read the same object the program reads, so Log() returns ContestLog& from program->log, and the include goes away.

I keep the reference non-const here, unlike the entry test's const accessor. This fixture probably sets up or replaces log contents while it reads and writes files, but that is worth a look before settling. The Items() helpers and other checks go through the combo boxes, so they should not need to change. A test should still confirm that loading or saving a file leaves program->log with the expected lines.